The header comment for the join pane says what the pane does but not how it behaves in detail. It should record when edits reach the Join button, which filter the program chooser offers first, the path-length rule, and when joining hides the main window.

Today the comment at the top of this header says the pane edits values in place and keeps "Minimize on Join". It also says Join starts the game client at once and is enabled while every required parameter has a value. It says nothing about when a typed value counts, so a reader cannot tell whether Join follows the typing. Nor does it say how the browse chooser is set up or when the window hides. I'll add a short paragraph of decisions.

The chooser preselects "(All files) *.*" rather than the ".exe" filter, because game programs here carry no ".exe" and "All files" must match names without a dot. JoinServerAndMinimize is the single join path for the button and the tray menu. It calls IMainWindow::ShowMainWindow(false) only when the plug-in's result is 1 or more, so 0 or a negative result leaves the window shown.

Tests should pin down three things: Join enables as a required value is typed, the chooser's selectedFilter is the second filter, and a result below 1 leaves the window visible.